The run-loop driver in the runtime stretches every real-time timeout by the test hang-guard factor on its own, so runtime code depends on a testing helper and no caller can get a literal timeout. The factor should apply only where the caller asks for it. Tests must keep their stretched waits.

Today RunLoopDriver::runUntil and settle both compute their deadline from hangGuard(realTimeoutSeconds). That ties the runtime to HangGuard and applies the factor to every caller whether it wants it or not. I'll have the driver take a guard scale when it is constructed and multiply the timeout by that stored value. Anything not above zero falls back to 1, so a bad value can never shrink or zero a deadline. The driver then no longer includes HangGuard. I'm splitting hangGuard into a plain getter for the factor plus an inline hangGuard(seconds) built on it, so existing callers that stretch their own waits keep compiling. I'm not putting the lookup back inside the driver, because that would only rebuild the coupling I'm removing.

Every test that builds a driver now has to pass the factor explicitly to keep its current budget. That includes fixture members, the temporaries used for settle in TearDown and restart children, and, in this video kill/restart child, both the 60-second loop in runUntilKilled and the 10-second wait for the download outcome. Each such file needs HangGuard included; I still need to check which ones already have it. A test should pin down that a scale of 1 times out after the literal timeout, that a larger scale stretches it, and that zero or a negative scale behaves like 1.